The look test, which compares dark-desktop rendering against a plain one, checks several app states but never covers the dedication that appears when the title label is clicked. A styling regression in that view would go unnoticed. That state should be covered too.

The LookTest fixture drives the app through a table of named states in States. Each state is a lambda that puts the window into a given condition, such as the selection being opened through the AuswahlOpenBB button or an answer being judged with Return in EingabeE. The test DarkDesktopShowsTheSamePixelsAsAPlainOne then probably checks that each state renders the same under both desktops. Clicking the TitelL label reveals the dedication, but no state goes there, so its colours and palette are never compared.

I'll add a small helper next to Judge and OpenSelection that left-clicks TitelL through Control<QLabel>, in the same way the other helpers use QTest. I'll then add a "dedication shown" entry at the end of States. I'll keep the entry as a single click from the default start state rather than chaining it onto the others, so a failure points only at the dedication view. The comparison should then pin down that the dedication looks the same on a dark desktop. If the dedication turns out to come and go with a timer or an animation, I should still check that the snapshot is taken while it is showing.